The single-section and compound open-channel runs each carry their own copy of three pieces of logic: the input checks for discharge, depth, slope, roughness, side slope and bottom width; the second result line that reports the solved quantity; and the optional freeboard calculation and its result line. The copies have already drifted in wording and limits, and any fix has to be made twice. I want one shared definition of this logic used by both runs. Every message, threshold and output line that each run produces today must stay exactly the same.

Right now checkInputs in the single-section run builds its own CheckChain calls. Discharge gets the text "流量が 5000m3 を超えています", depth warns at 10 m, only m1 is tested for the side slope, and roughness, slope and bottom width follow the same pattern as the compound run. The compound checkInputs has nearly the same chains, with three differences: the discharge text ends in "m3/sec", the depth warning is at 100 m, and m1 and m2 are both tested. Further down, RunOpenSingle has a switch on in.target that writes "計算流量 Q", "計算水深 h" or "水路勾配 i". After it comes a block gated on chkO_Fb that builds a FreeboardInput through OpenFreeboardInput, runs Freeboard, pushes an error and returns early, or records a tip and adds the "余 裕 高 Fb" line. RunOpenCompound repeats both blocks almost word for word.

The cause is plain copy-and-adapt. The differences between the runs are small and fixed, so a shared helper with a single flag is enough. I will put the chains in the common open-channel code as CheckOpenChannel(in, compound, m). The compound flag picks the discharge wording, the depth limit and its message, and whether m2 is tested. The roughness chain moves to a shared CheckRoughness. CheckChain and its link struct, together with ReadFinite, move out of the open-channel header into a separate run_checks header, so that other runs can reuse them without pulling in open-channel types. I considered passing the thresholds and strings as arguments. A bool matches how the two runs actually differ and keeps each call site short, so I chose that.

The target-line switch can be lifted unchanged into AddOpenTargetLine(out, in, settings), since nothing in it depends on which run calls it. For freeboard, I will replace OpenFreeboardInput, which only assembled the input struct, with AddOpenFreeboard. It does the chkO_Fb test, builds the input with settings.g, calls Freeboard, writes the error or tip into out.messages, sets fbText and adds the line. It returns false only when there is an error, and the caller then returns out just as before. It clears fbText first, so callers see an empty string when the box is unchecked, which matches the old default-constructed QString. The runs used to push freeboard errors to m. The helper pushes them to out.messages, so I still need to check that m in both runs is a reference to out.messages. I believe it is, but this has to be confirmed before I rely on it.

There are some edge cases. The single run passes fr3 < 1 and fr3 > 1 as the seen flags, and the compound run passes subSeen and superSeen. Both forms go straight through the helper's arguments. The single run's side-slope chain must keep testing only m1, so the helper tests m2 only when compound is set. I will add a short comment there so nobody "tidies" it into a check of both sides by accident. Whether the single section ought to check m2 at all is a separate question and falls outside this consolidation. The CheckChain semantics stay as they are: the first true link wins.

Other changes follow from this. The open-channel header now includes run_checks.h and declares the two new helpers. Any other file that used CheckChain or ReadFinite through the old header will probably still compile through that include, but this needs a look.

Tests should pin down the exact differences between the runs. A depth of, say, 50 m should produce the 10 m tip in the single run and nothing in the compound run. A discharge over 5000 should give each run its own wording. A negative m2 should be an error only in the compound run. All three targets should still produce their result lines. A freeboard error should stop the run with no "余 裕 高 Fb" line, and with the box unchecked fbText should be empty and no freeboard line should appear.